The drawing tests for wallpaper, the page bar, glyphs and the reading and title screens each check a whole picture against one golden checksum. When a check fails, it says only that some pixel somewhere differs. Nobody can see what was expected, and updating a golden means trusting a fresh number. The wanted outcome is golden pictures that a person can open and look at, cropped to the part that matters, with failures that say what differs. Each test should also state outright that nothing outside the drawn area changed.

Today every picture test rests on a call to Hash, an FNV-1a over a bitmap's bytes, compared with a hex string. The glyph test even joins thirty such hashes into one long string. A mismatch gives no clue to which place or which source went wrong, or what the pixels look like. The test comment admits the numbers were only trusted because they once matched a slow pixel-by-pixel form of the blend formulas. That is the real problem: the goldens cannot be reviewed.

I want each test to compare against a picture file checked by a GoldenPicture helper in a shared Golden.h, optionally cropped to a Rect. It returns an empty string on a match and a message otherwise, and an EXPECT_GOLDEN macro turns that message into ADD_FAILURE. Hash then leaves the common test header, but other test files may still call it, so that needs a look. I could have kept hashes and only printed a picture on failure. That still leaves the golden unreadable, so I am not doing it.

Pictures are only useful if they are legible, and the current Patterned fill is multiplicative noise. I am making it soft ramps in x and y, with the seed tinting the third channel, so each pixel still differs from its neighbours while the image stays readable. The glyph inputs get the same treatment: a diamond of atlas weights (distances up to 24, so weights above 16 still occur and still must count as 16), a ring mask clamped to 0..255, and a 60×40 ramp mask offset by 30,−7 so it covers part of the cell and sticks out of it. For each of the ten places, a 40×40 window around the place is copied into a 120×400 sheet, one row per place and one column per source, with black off the picture. Places like (−25,−25), (640,0) and (3,479) must land partly or fully outside the picture without trouble.

Cropping to a region is only honest if the rest is checked separately. Rects here are left, top, right, bottom: the bar is 20..220 by 468..472, which is 200 wide for ten segments of 18 and a gap of 2. I plan an Except(a, b, rect) that probably yields a with rect taken from b. For the glyphs, the picture must equal the untouched Patterned source outside the 40×40 window. For the page bar, the back buffer after drawing must equal the before picture outside the bar. After clearing, the bar must match BaseBitmap and the rest must match the before picture. The comment should say gaps show BaseBitmap, which the clearing check relies on.

The screen tests follow the same pattern. The text screen hashed BaseBitmap to the same value with and without the bar, so one clean golden serves both, plus one window picture per case. The title screen checks the menu images in BaseBitmap, cropped to 0,0,288,112, and then the window with the last item lit. Each case gets a name for its files, including the case where INT_MAX/INT_MIN puts the menu wholly off the picture. The existing equalities, such as BackBuffer matching the window, stay.

While I am in these tests I will replace the local Case structs with tuples and structured bindings, as the other test files are doing. The brightness table keeps its values, including the saturating INT_MAX and INT_MIN cases. What the tests should pin down is pixel-exact goldens for the drawn regions and explicit proof that nothing else moves.